Text annotations hold only one line today. Typing a newline in one gives a box sized as a single line, and the newline is not drawn as a break. Users need text annotations that hold several lines, with each line stacked under the one before, and the box measured to fit the widest line and the full height.

Right now textMetrics treats the string as one line. It returns horizontalAdvance of the whole string, ascent plus descent as the height, and the descent. measureText rounds those figures up. drawTextUpright draws the string once, at a baseline of minus the descent. So a '\n' in the text gets no extra height, and the whole string goes out on a single baseline. I'll keep the same header contract and make it cover more: split on '\n', take the widest line as the width, and make the height ascent plus descent plus one lineSpacing for each line after the first. I'll also add ascent and lineSpacing to TextMetrics, so that callers can place baselines with the same figures the measurement uses and don't have to query the font again.

The drawing code then starts at the first baseline, ascent minus height from the box's bottom edge, and steps down by lineSpacing for each line. The editor field has to turn into a multi-line edit in which Shift+Return inserts a newline. Tests should check that a one-line string keeps its old width and height, that an n-line string adds n−1 line spacings to the height, that a trailing empty line still counts, and that the width follows the longest line.